A halftone in an ExtGState that sits in an annotation appearance stream's own Resources goes unreported when the appearance content uses none of those resources. Form XObjects used by the page already get this finding (2510). Appearances should be checked the same way.

Today ColourCheck::PageBegin pushes the page group and runs CheckResourceDicts on the page's Resources. The existing test builds a Form XObject with an empty content stream whose Resources hold an ExtGState with HTP, and it gets "2510(6)" when the page content draws it with /X0 Do. A Square annotation whose /AP /N points at the same kind of form is never reached this way. The page content does not invoke it, and its empty content stream uses nothing. So the HTP in its own resource dictionary is probably never examined, and the file passes when it should not.

In PageBegin, after the page's own resources, I will walk AppearanceStreams(page). For each one I use FindDict to get its Resources and hand them to CheckResourceDicts. I check the declared dictionaries directly and do not rely on what the content stream uses. That matches the rule that declared resources count even when unused. The test should give the page empty resources and empty content, plus an /Annots entry with a visible (F 4) Square whose appearance is object 6. It should pin the same "2510(6)" finding, so the report names the appearance stream object.